Deciding whether a file name is a model (".vrn") or a tree document (".vrt") is done separately in several places: the recent-files helper, the form, a command-line tool and a picture/export module. Each does it its own way, and two of them repeat the "load a model, else load a tree document" branch. These checks can drift apart. Every caller should go by one shared, case-insensitive rule.

Today this file keeps a private HasSuffix built on QFileInfo::suffix and exports a QString IsModelFileName. IsOpenableFileName pairs that with a "vrt" suffix test. Elsewhere, a LowerExtension helper lowercases the text after the last dot that follows the last slash. Another module uses std::filesystem::path::extension. The form converts a std::string to QString just to call IsModelFileName. I am moving IsModelFileName and IsTreeDocumentName into the document layer, on std::string, beside a new LoadFileOfKind on TVarnTreeDocument. The document, which does the loading, then owns the rule. Keeping the Qt version would tie document code to QString.

Here I drop the anonymous namespace and the exported QString IsModelFileName, and I remove its declaration from the header. I include document/Document.h and convert FileName with toStdString before calling both predicates. The edge cases to watch are a dot inside a directory name, a name with no extension, and mixed case such as "X.VRT". A test should pin down that IsOpenableFileName accepts ".vrn" and ".vrt" in any case and rejects "dir.vrn/file". A name ending in a bare dot is worth a look, since the Qt and filesystem rules may have treated it differently.